In stack rows that put text beside a spacer, such as switch rows, notices with a trailing button and value rows, the text wraps even when the row has room to spare. The spacer should shrink down to its minimum before any sibling gives up width, so text wraps only when the row is really full. Separately, dividers should use a shared separator colour instead of a private one.

Today SpacerNode reports nothing special to the stack, so the stack probably treats it like any other flexible child and splits the shortfall among the siblings. The text then gets less than it needs and wraps while the spacer still holds slack. I am adding a virtual isSpacer(const Element&) to NodeImpl, defaulting to false, and having SpacerNode return true, so the stack can take width from spacers first, down to their minimum. I pass the Element in, rather than using a flag, so that wrapping modifiers and the lazy body node can forward their content's answer. That way spacer(20).id("gap") still counts as a spacer. The stack's distribution code itself still has to change to use this.

Tests should cover the kit rows at 336 and 200 wide: the note stays on one line at the wider width and wraps at the narrower one, and the row never goes over the offered width. One more test pins that a fill shape beside spacer(20) takes 230 of 300 and the spacer keeps 20. While I am here, the divider paint uses Color::separator() in place of the file-local dividerColor(), with the same primary opacity of 0.1.